Saving a pay period accepts any figure that parses as a number, even one far larger than any pay run could hold, such as 20000000. The result is a file that cannot be read back. Such a figure should be refused before anything is written, with a warning that names the figure. Loading a file that holds an out-of-range value, such as 3.4e38, should report the file as damaged at that line and change nothing.

Today SavePayPeriod checks that each entry is a number. An entry that is not a number is refused and no file appears. A number that is merely enormous goes on to writePayPeriodFile and the writer, and any Error raised there is reported as SaveFailed with the file name returned. That outcome is wrong for a bad figure. Nothing went wrong with the disk; the user typed something no pay period holds. I want the range check to raise a RangeError, which I take to be a kind of Error. It needs its own catch clause placed ahead of the general Error handler. That clause shows the same payPeriodNotSaved warning, returns Refused with no file name, and writes no file. Doing it at the catch site keeps the message text in one place. The message has to include the offending figure, which probably means payPeriodNotSaved or the RangeError's text must carry it. I still need to check that.

On the read side, a value like 3.4e38 parses as a float but is out of range. It should be reported as damage at its line, the same way a short file or text in place of a number already is. The tests pin down two things. Entering 20000000 in txtAmount[6] gives Refused, the last message contains "20000000", and no "01_09_2015  Sample.prv" exists. A file with 3.4e38 at line 20 yields "The file Huge.prv is damaged at line 20." and leaves the form unchanged.